The main window's menus are wired through a loose set of public callbacks on MainF (Open_file, CreateNewTEDS, ExpandDefine, setTrace and others). The names are opaque, each one has to be assigned separately, and the menu tests poke into them. The menus should get their windows from a single interface that names each menu item plainly. The menu tests need to follow that.

Today MainF::showMenuStates enables each menu entry by checking whether a std::function field in windows is set, and the click handlers call that field. The trace toggle also calls windows.setTrace only when it is set. The menu tests assign main->windows.ExpandDefine and main->windows.setTrace directly. The callbacks are moving behind an interface with has(item), open(item) and setTrace(on), keyed by a MenuWindow value such as CompileDescription. MainF reaches it through windows(), and the test fixture's fake records per-item actions and a trace callback.

In this test file I only repoint the two hooks. The compile test sets menus.actions[shell::MenuWindow::CompileDescription], which replaces ExpandDefine. It should still check that Tools item 4 runs modally with the job queue disabled, since runModal now wraps a lambda that calls open. The trace test sets menus.trace and should still record the on/off sequence. setTrace is now called every time, so the fake has to accept it. The fixture probably needs `menus` installed on main. That still needs a look.